The tokenizer and module scan header pulls in the workspace project-types header only to get the `sarray` name for a list of tokens. This ties the highlighting/parsing code to workspace internals, which it should not depend on. It should declare its token-list type on its own, so callers and tests keep working without that include.

Today the header includes workspace/ProjectTypes.h, and as far as I can tell it does so only for `sarray`. That name appears in `SplitTokens`, `TrySplitTokens` and `TModuleScan::AddDeclaration`. The token list is really just a vector of strings, the pieces one line is cut into. So I will give the header its own alias, documented as the tokens of one line, and drop the workspace include. Aliasing it to `std::vector<std::string>` keeps the type the same as before, assuming `sarray` was that vector, which I should confirm. That way nothing changes in behaviour and existing brace-initialised expectations still compile.

Every user of the old name for tokens has to follow: `DeclarationOf`, the definitions of `SplitTokens`, `TrySplitTokens` and `AddDeclaration`, the local in `EachDeclaration`, `FunctionOf`, the bench's `PlainScan`, and the SplitTokens test cases. Any file that got `ProjectTypes.h` through this header now needs its own include, so I should check the build for such files. The existing SplitTokens tests already pin the behaviour. They only need to compile against the new name and keep passing.